Only one way of asking for the sun's position should remain: an instant in whole GMT seconds. A second form that takes a SerialDate day count is still around for callers that have not moved over, and it is a trap. A floating day count can quietly turn into "that many seconds" and give a sun from early 1970 without any warning. Every caller should pass seconds, and passing a day count should be a compile error. The tests still need to prove the sun is right to the second: the almanac's values, behaviour around midnight GMT and before 1970, and no overflow.

Right now there are two `SunPositionAt` overloads. One takes `std::int64_t gmtSeconds`: it splits the instant into a day and a second of day and counts days from J2000.0 using `kJ2000Days` and `kJ2000SecondOfDay`. The other takes a `SerialDate` and subtracts `kJ2000 = 36526.5`, then takes the hour from the fractional part. The header says this second form is kept only for callers that have not moved. It also warns that an argument of another integer type needs a cast, because a plain int fits both overloads. The existing test mostly checks that the two forms agree within the day count's rounding.

I want the SerialDate form and `kJ2000` gone. Deleting them alone would make things worse, though. SerialDate is a floating day count, and a double converts implicitly to `std::int64_t`. A leftover caller would still compile and silently ask for a moment less than a day after the 1970 epoch. So I'll add a deleted template for any `std::floating_point` argument. That turns every such call into a compile error and needs nothing beyond `<concepts>`. It also lets the header stop including `serialdate.h`, and the cast warning in the comment no longer applies.

The callers still using dates have to move. The night shade tests build their solstice suns from `MakeDate` plus `MakeTime`, and they can use `GmtSeconds` from the test support instead. The rendering timer loops over SerialDate days and minutes, and it can build seconds from `DaysFromCivil`, `kSecondsPerDay` and `kSecondsPerMinute`. Anything else that turns up at compile time gets the same treatment.

The test in this file loses its point, since there is no second form left to compare against. I'll make it check the sun itself. First, the almanac values already documented in the header. On 21 June 2026 at 12:00 GMT the sun is at declination 23.44, equation of time −1.8 minutes, and subsolar longitude 0.46. On 3 November 2026 at 12:00 GMT it is at −15.15, +16.4 minutes and −4.11, which is near the year's largest equation of time. The November case is new, and together with June it covers both signs of the equation of time.

Second, continuity from one second to the next, which is what really exercises the day/second split. For each instant t, I'll compare the sun at t−1 with the sun at t. The subsolar longitude should drop by the Earth's turn in one second, 1/240 degree, so its change should be 1/240. I'll take that difference through `std::remainder(..., 360.0)` so a wrap at ±180 doesn't spoil it, and I'll check that `<cmath>` is included. Declination and equation of time should each move by less than 1e-5. The instants matter more than the tolerance. I'll include 1900-01-01 00:00 and 1969-07-21 00:00, which are midnights before 1970 where the flooring division and second-of-day wrap into negatives. The list also covers the 1969 landing second, and 0 and 1, which straddle the epoch. J2000.0 is there, along with 2099-12-31 23:59:59, the last second of the century. The midnights are where a wrongly wrapped hour would show up as a whole-day jump in longitude.

The loop over the `int64` minimum and maximum stays as it is, so the sanitizer build still traps any overflow in the split. I'll rename the test to describe what it now pins down, the almanac's sun to the second, and rewrite its comment to match.